The reader for a PNG's pixel data walks the file again from just past the signature to find the first IDAT chunk, even though its caller has already read and checked every chunk before the pixels and knows where that chunk starts. Its header also pulls the zlib header into every file that includes it. I want the caller to say where the image data begins, so the chunks ahead of it are read only once. Every damaged zlib stream, including one whose header is split across IDAT chunks, should still fail as a FormatError naming the source.

Right now the constructor of PngImageData sets position_ to the signature length. It reads chunk headers in a loop and skips every chunk until one is IDAT. Before that scan it sets up a raw inflate with a fixed window of 15, and after it takes the zlib header in TakeZlibHeader. The z_stream lives in the class, so the header includes zlib.h. The scan repeats work the caller has already done, and it assumes the PNG's signature is at the start of the source. I will have the constructor take firstChunk. It reads that one 8-byte header, checks the length against kMaxChunkLength, and seeds crc_ with the IDAT type. The caller must point it at an IDAT chunk; what follows it must also be IDAT chunks.

I will move zlib behind a forward-declared Inflater held in a unique_ptr, and use a Crc32 helper from the zlib wrapper header. Then the destructor can be defaulted and no inflateEnd cleanup is needed in a catch block. The two zlib header bytes go through the same buffered path as the data: a pending_ span of bytes read but not yet inflated, refilled through Refill. That way a header that straddles IDAT chunks, or a first IDAT of length zero, is still handled, provided Refill moves on to the next chunk whenever the current one is used up. The check needs compression method 8, CINFO at most 7, a header value divisible by 31, and no preset dictionary. The window comes from CINFO + 8 and is no longer fixed at 15. Fail becomes [[noreturn]], which suits its use in the constructor.

Every caller has to pass the offset now, and the conversion path probably needs to be checked too. The tests should build PNGs with ancillary chunks before the image data and with the data split into 1-byte IDAT pieces. They should also pin down each rejected zlib header, a CRC fault, and data that ends early.